The facts about each supported file system are scattered across several files. These include the formatter name, the MBR partition type, the FAT32 size above which our own formatter takes over, the 4 GiB file limit, whether to run chkdsk, and whether to disable indexing. Each file keeps its own magic numbers or copy of the kind enum. Adding or changing a file system means hunting down every copy, and they can drift apart. The file-system facts should be described once and read from there everywhere.

Right now FormatPartition checks kind against kFileSystemKindCount and gets the formatter name from FileSystemKindName's private string table. It hardcodes kind == 1 and a 0x800000000 byte threshold to decide when FormatLargeFat32 handles the job, passing the literal "FAT32". Elsewhere the same knowledge is repeated. The partition layout code keeps its own kMbrTypes array, the boot-code writer has kFsFat16/kFsFat32 constants, and the writer sequence compares fileSystem against specific enum values for indexing, chkdsk, the UEFI:NTFS partition and the FAT32 file limit.

I'll move the kind, style and boot-target enums into a shared disk_kinds.h with a FileSystemTraits row per kind, looked up through FileSystemTraitsOf, which returns null for an unknown kind. FormatPartition then rejects a null traits instead of comparing to a count. It takes the name from traits->name and uses traits->ownFormatterAbove as both the "does this kind have its own formatter" switch and the size threshold. I'm choosing a table over scattered switch statements because every caller needs a different column of the same row. FileSystemKindName and kFileSystemKindCount go away, so their declarations in the format header go too.

Edge cases: kFormatLargeFat32 must still force our formatter, but only for kinds with a nonzero ownFormatterAbove. Previously it was tied to kind 1, and the table must preserve that. The name passed to FormatLargeFat32 must still be "FAT32". Tests should pin the following. Kinds 0–5 map to the same names and MBR types as before. An out-of-range kind is refused. FAT32 over the threshold, or with the flag set, routes to FormatLargeFat32, while other kinds never do.